When a document is loaded through !include_dir_named, two files whose stems the load's conversion would read as the same key (for example under a YAML 1.1 versus 1.2 reading of keys) silently collapse into one mapping entry. Such file sets should be refused with an error instead of quietly losing data.

IncludeContext today carries the include, secret and env-var switches plus a few flags the caller sets after construction, but nothing about how keys will be read once the loaded tree is converted. So the !include_dir_named handling probably cannot tell whether two file stems that differ as strings end up as one key after conversion. I am giving the context a KeyReading field, defaulting to VersionMode::Yaml12, that comes from the existing duplicates header, so the directory code can use the same key reading as the duplicate-key checks. I prefer that to duplicating the reading logic in the include code.

The loader that builds the context sets ctx.keys from converted_key_reading(settings), next to include_dir_recursive, so the setting matches the conversion the load really performs. The !include_dir_named code still has to use ctx.keys when it compares stems, and that remains to be written. Tests should cover two stems that collide only under the converted reading and get rejected, distinct stems that still load, and the default reading when no caller sets it.